Printer discovery is spread across several printing headers, so screens and tests must include a handful of them just to list printers. Everything a caller needs for printer lookups, including the single-page printer choice, should come from the one printers header, while behaviour stays unchanged.

Right now `CurrentPagePrint::_fetchPrinters` includes `printer_choice.h` and calls the static `PrinterChoice::fetchForSinglePageAsync()`. Other printing code and tests pull in `cups_printing.h` and `printer_utils.h` next to `printers.h`. The fetch runs on its own thread with a bound, so the window never waits for the server. After the `co_await` the code checks `self` before touching `_printers` or the loading flag, and that check has to stay in place. I want `PrinterChoice` to be plain data: the printer list and whatever else goes with it. The async fetch should sit next to the other lookup helpers as a `PrinterUtils` function exposed through `printers.h`. The alternative is to keep the static method and re-export its header, but that keeps construction logic on a value type and leaves two ways in.

For printer lookups, this file then only needs `printers.h`. I still need to check that `PrinterChoice` itself is reachable through that header. The test files that included `cups_printing.h` or `printer_utils.h` switch to `printers.h`, and any remaining caller of the old static needs to be found and moved. Tests should pin down three things: the choice still fills `_printers`, the fetch stays bounded and off the UI thread, and destroying the screen mid-fetch is still handled by the `self` guard.